Reducing images to a palette is too slow on large pictures, and the colour search is awkward to use. The nearest-colour search and the error-diffusion ditherer accept only a list of RGB colours, so every caller holding a Windows-style logical palette must convert it first. The ditherer reads only RGB rows, so DIB pixel data in BGR order must be reordered first. There is also no simple way to ask for the nearest palette index of one colour. I want faster mapping and dithering that accept logical palettes and BGR rows directly. Ties must still go to the lowest index.

Today `NearestColour` splits colour space into 32×32×32 boxes, using `kCellShift` of 3. The first time a colour lands in a box, `collectCandidates` scans the whole palette and keeps every entry whose nearest point in the box is no farther than the smallest worst-case distance. `find(Rgb)` then computes the exact `distance` against that list. With 256 colours and boxes eight values wide, that single test keeps many entries. Each new box also costs a full scan of the palette. `RowDitherer` keeps its own copy of the palette and adds each share into `current_` and `next_` in memory. It rounds with `sixteenths` and clears `next_` with `std::fill` after every row.

For the search, I keep the lazy per-box lists but make them nested. There are three levels, with shifts from `kShifts`. A fine box builds its list from the list of the box that encloses it, and only the coarsest level scans the whole palette. This works because any entry that can win in a small box can also win in the box around it. I also add a second test: an entry survives only if its half of the space between it and `best` reaches into the box, where `best` is the entry whose farthest point in the box is nearest. I check that half-space test at the box corner that minimises 2c·(best−e), so it stays exact in integers. Lists keep ascending index order, so a strict less-than in the scan still gives ties to the lower index. Each entry becomes a `Candidate` that carries its colour and index, so the inner loop does not look up `palette_`.

Two traps need care. The enclosing list lives in `pool_`, and `collect` appends to the same vector. So in `collectLevel` I reserve enough room before taking the pointer, otherwise the push-backs could move the memory under it. Also, the `nearest` scratch array is filled only for the first `count` entries, and it must be read only there. The empty-palette fallback to a single black entry and the cap at 256 entries both stay. For a logical palette, `usedEntries` clamps `num` to between 1 and 256.

For the ditherer, the error passed along the row and the two pending sums for the row below stay in locals. Each slot of the next row is written exactly once, when its last 3/16 share arrives. The slot behind the first pixel gets written inside the loop, and the last pixel's own slot and the one ahead of it are written after the loop. So all width+2 slots get written and the clearing goes away. Each slot gathers at most nine sixteenths of an error of up to 255 in magnitude, so it fits 16 bits. A template on the red and blue channel positions and on the direction handles RGB and BGR rows, and both directions, with no branches per pixel. Rounding becomes a plain add of 8 and divide by 16. For negative sums that differs from the old symmetric `sixteenths`, so expected dither outputs must follow the new rule. `clampChannel` now returns int. The ditherer reads colours through `nearest_.colour`, and its own palette copy goes away.

The header has to change as well. It needs `Candidate`, `levels_`, `all_`, `kShifts`, `cellOf`, `kUnknown`, `colour`, an inline `find(int, int, int)`, the logical-palette constructors, `ditherBgrRow`, and a free function that returns the nearest index for one colour. Callers that build RGB lists from a logical palette can probably pass the palette directly, but each one still needs a look.

Tests should compare `find` with a brute-force nearest search over every colour, or a dense sample, for random palettes, duplicate entries and exact ties, where the lowest index must win. They should check that `num` of 0 or above 256 behaves as clamped. They should check that RGB and BGR dithering of the same picture give identical indexes over several rows, so both directions are covered, and that widths of 0 and 1 work. A palette colour placed at each corner of the colour cube would exercise the boundary slots.